The real-server test fixture starts every server with one fixed environment, apart from the recovery grace period it always sets. Individual tests cannot pass extra environment variables to the servers they start, so behaviour driven by other environment settings cannot be exercised end to end. Tests should be able to do this.

RealServerTest builds the launch options for each server. It may override the port argument, and it always sets LOOMWRIGHT_RECOVERY_GRACE_SECS to 600 so the liveness scan leaves long turns alone. Then it starts the process through lwtest::Process::start. Nothing else in the environment varies per test, so a test that wants a different setting has no hook for it. I'll give the fixture a protected map of name to value. Tests fill it before starting or restarting a server. The start path copies each entry into options.env after the grace default. I'm using a std::map, not a single optional value or a new parameter on the start helper, so existing callers stay untouched and a test can set several variables once and have them apply to every later restart.

Because the copy happens after the default, a test can override the grace period too. The map only affects servers started afterwards, so the member comment should say that. Whether the worker launch path should honour the same map still needs a look. A test should set a variable, start the server, and check that the server behaves accordingly.